Kernels can now run a work-group as plain loops over its work-items rather than as fibers. From Python, though, there is no way to turn that off, or to ask whether it is on. Users who want to compare the two paths, or to rule out the loop path while debugging, need a module-level switch. The switch should promise bit-identical results either way.

The pybind11 module today exposes device_images, deferred_release_count and similar queries, but nothing about execution mode. The runtime now keeps a process-wide atomic, loops_allowed, which defaults to true. group_runner::run_as_loops_entry consults it and refuses the loop path when it is off, or when the group has already progressed (current_ != 0 or barrier_seen_). In that case the work-group falls back to fibers. The sycl::ext::plexa header declares set_work_group_loops and work_group_loops, which probably read and write that flag. The cheapest way to reach the flag is to bind those two functions directly, not to add wrappers or a device-level option.

I'll bind set_work_group_loops with a named argument "allowed" so keyword calls work, plus a query work_group_loops, and state the default and the same-bits guarantee in the docstrings. The flag is global and relaxed, so toggling it between submissions is fine. Its effect on kernels already in flight still needs a look. A test should check that the default is True and that the setter round-trips. It should also run a looping kernel with the flag on and off and check the outputs match exactly.